The in-memory image decoders are clumsy and easy to misuse. decodeTGA and decodeJPG take the buffer length as an int32_t, so every caller casts and the fuzzers have to throw away inputs over 2 GB. They report the image through three loose out-parameters, including a raw pixel pointer that each caller must delete[] itself. The decoders should take the real byte count and hand back an image that owns its pixels. They should report failures as plain wide text so callers can print them directly.

Right now this TGA fuzzer rejects any input larger than 0x7FFFFFFF so that it can cast size to int32_t. It then declares width, height and a raw pixels pointer, passes them to decodeTGA along with an ImageDecodeError, and later calls delete[] on pixels. The int32_t length parameter is what forces the early return, and the bare pointer is what forces the manual delete. Once decodeTGA takes size as size_t and fills a MemoryImageFile::DecodedImage, the fuzzer can pass size straight through. The delete[] goes away because image.pixels owns the buffer, and the bottom-left pixel check reaches the data through image.pixels.get(). Errors become a std::wstring, so the failure check tests error.empty() instead of error.message. The JPEG fuzzer, the built-data test and the MemoryImageFile unit tests need the same rewrite. The unit tests lose the error.function check because the error now carries only text.

The invariants this fuzzer enforces stay as they are. The decoder must succeed exactly when the header describes an uncompressed 32-bit bottom-up image whose pixels fit in the input. Success must come with pixels and failure without them, and a failure must carry a message. The first file pixel, stored as BGRA, must land as RGBA in the bottom-left corner. The JPEG fuzzer and the unit tests additionally pin down that a failure leaves width and height at zero, and I should probably check that decodeTGA behaves the same way.